When a list fails to load, its screen shows the ordinary empty-list text, such as "nothing here". That tells the user the list is empty when the truth is that the load failed. An empty list should still show its usual text. A list that is empty because its last load failed should say so instead: the server's own refusal message when there is one, otherwise a generic load-failed text. The profile page should also say so when the server refuses the user it asked for.

Today BaseViewModel does not remember failures. applyFailure reports kind 4 (kListError) with the error, and report only forwards it to loadItemsAction. The list view then decides the placeholder from dataSource().empty() alone, so a failed first load looks exactly like an empty result. My plan is to keep the failure in the model itself, inside report. That way every subclass and every caller gets it without each list view having to catch errors. A kind 4 stores the error, and any other result in the range kListReload through kListNothingNew clears it. I expose it through a virtual loadFailure() and pair it with a virtual isListEmpty(). The view should only show the failure when nothing is on screen: if rows are still showing after a failed refresh, the user still has content.

Both need to be virtual because ProfileViewModel keeps two lists, pictures and pins, that load separately. There a single stored failure would belong to whichever list failed last, not the one on screen, so it needs a failure for each list, and a task cancelled when switching lists must not count as one. It also needs a refusal of the user record to win over either list. The base list view then needs one place that picks between the failure text and the empty text. It also has to remember the empty text so it can restore it. Tests should cover these cases: after a failure with no rows the failure text shows; the next successful or empty answer brings back the normal text; a failure while rows are shown leaves the placeholder hidden.